Printing an Apple event descriptor for debug logs builds more temporary strings than it needs. A single request logs several descriptors, and each one prints several four-char codes. The printed form should stay exactly the same but be built more cheaply.

Right now `append_code` writes a four-char code into `out` with six separate appends: a quote, four bytes taken by shifting the code right by 24, 16, 8 and 0, then another quote. For UTF-8 text, `print` calls `rt::quote(text_)`, which returns a new string that is appended and then thrown away. Both run on every log line that prints a UTF-8 text descriptor, so they are cheap to fix. I'll put the six characters into a local array and append it once. For the text I'll use `rt::quote_into`, which is being added next to `quote` in the runtime so that `Value::inspect_into` can avoid temporaries the same way.

The output must not change. A code's bytes are written as they are, including high-bit or unprintable bytes, with the most significant byte first. The text still gets the full escaping that `quote` does. A test should compare printed descriptors, typeUTF8Text ones in particular, against strings already known to be correct. It should include text containing quotes and control bytes, and a code with a byte of 0x80 or above.